ParallelTasks hands out tasks in order from a shared counter, so which thread runs task 0 depends on timing. Callers want to keep their heaviest, memory-hungry work on the calling thread, whose freed memory is already paged in. Task 0 should always run on the calling thread.

Right now ParallelTasks starts `next` at 0, and every part, including part 0 (the calling thread), takes tasks by calling fetch_add. A spawned worker can get to the counter first and take task 0. The caller then ends up with some other task. AddPictures wants its thumbnail's large bitmaps made on the caller, since that thread's freed memory is warm, but today it cannot count on that. ResampleStream would also like its filter to stay on the caller.

The fix is to start `next` at 1 and have part 0 take task 0 directly before it joins the shared loop. The loop's `task < count` check still covers the case where count is 0. Every task still runs exactly once. If a worker thread cannot start, part 0 still runs on the caller, so task 0 is never lost. Then AddPictures swaps its branches so packing is task 1. The header comment and ResampleStream's comment need updating to say that task 0 runs on the caller. ResampleStream's task assignment probably needs checking as well. The test should record the caller's thread id and assert that task 0 runs on it, for every worker count, while still checking that each task runs once.